The bass chorus, the reverb and the effects chain pick their SIMD build once, in prepare, and keep it as a runtime flag that every sample checks. Dispatch therefore sits inside the hottest loop. The chorus's AVX2 tap read is a separate function that the rest of the per-sample code cannot be compiled together with. Only the AVX2 build reads the next sample's taps ahead. I want the choice of build made once, where the chain is called, and the whole per-sample path specialised for it. Both builds should keep the read-ahead and produce the same sound.

Today `BassChorus::prepare` takes a `SimdPath` and stores `wide`, true only when `QVP_HAS_AVX2_PATH` is set and the path is avx2. `process` mixes the taps as raw `__m128d`. Only when `wide` is set does it read the next sample's taps ahead into `aheadDirect`/`aheadCrossed`. `readTaps` computes the sine pair through `sinTwoPiPair` and builds the four delays. It then branches on `wide` again, either to `readTapsWide` (an AVX2-attributed function doing one four-lane cubic read) or to two two-lane reads. The reverb has the same stored flag, and the chain passes the path into `prepare` for the reverb and the chorus and into `setSimdPath` for the limiter.

The cost comes from the runtime flag. Each sample pays a branch the compiler cannot remove. The AVX2 helper carries a target attribute its caller lacks, so it probably cannot be inlined. The plain build also gives up the read-ahead that keeps the slow reads and the sine off the chain's critical path. I want the build to be a type passed at the call, so `process` is instantiated once per build. The reverb takes the same shape with `if constexpr (Path::wide)`.

In the chorus I prefer overloading `readTaps` on the tag rather than an `if constexpr` inside one body. The AVX2 overload can then carry `QVP_AVX2_FUNCTION` itself. When a caller compiled for AVX2 instantiates `process` with the AVX2 tag, the read can probably inline. The sine and delay arithmetic moves into a shared `tapDelays`, so the two overloads differ only in the read. Without `QVP_HAS_AVX2_PATH`, the AVX2 overload falls back to the plain one, so callers can still name both tags. Using the `DoublePair` type in place of `__m128d` frees the mixing code from SSE intrinsics. The lane order must stay the same: lane 0 of the sine is `lfoPhase` and lane 1 is the quadrature, as `_mm_set_pd(quadrature, lfoPhase)` gave. The direct pair must still read rings 0,1 and the crossed pair 1,0.

Reading ahead on both builds has to leave the output unchanged. It reads at `nextPhase(phase)` and `(pos + 1) & mask`, which the next call steps to. Every tap is more than two samples back, so those samples are already written. The taps taken ahead should therefore equal those the next call would read itself. I still need to check that `sinTwoPi` on a pair gives the same values as `sinTwoPiPair`. I also need to check that `stepSilent` and any parameter or reset path clear `tapsAhead`, since a stopped chorus's phase moves elsewhere and its stale taps must not be used.

The chain changes with this. `EffectsChain::prepare` stops passing the path and the limiter's `setSimdPath` call goes. The limiter probably needs the same tag treatment, which still needs a look. `process`, `processRun` and `step` gain the `Path` parameter, and `step` forwards `Path{}` to the chorus. Because `process` and `processRun` are defined in the source file, they need explicit instantiations for both tags, or callers will fail to link. The engine must pick the tag from `chosenSimdPath()` and dispatch once per block.

A test should run the chain, or the chorus alone, through both tags on the same input and check that the outputs agree. It should also compare the plain build with its earlier output, to pin down that the read-ahead changes nothing. Cases to cover are the first sample after `prepare`, silence long enough to stop the chorus and then sound again, and a non-48 kHz rate so the ring size and mask differ.